Our ECMAScript-style regex search disagrees with ECMAScript on line terminators. `.` still matches U+2028 and U+2029. Multiline `^` and `$` never match between a CR and the LF after it, so "\r\n" does not count as two line ends. A repeated back-reference to a group that did not take part (for example `\1+`) fails, when it should match empty. Scripts also cannot find out where a match or a capture group sits in the subject, or how many groups the pattern has. The wanted result is ECMAScript behaviour in all these cases, plus both answers. Positions must be given in characters, with a two-byte character counting as one.

Today `EcmaToPcre` copies `.`, `^` and `$` through unchanged. The engine sets `PCRE2_NEWLINE_ANYCRLF` on the compile context, so that `.` excludes exactly CR and LF. That choice has two costs. U+2028 and U+2029 are line terminators in ECMAScript, but PCRE2 still lets `.` match them. Worse, with CRLF treated as one newline, PCRE2 never starts a match between the CR and the LF. Its multiline `^` and `$` do not stop there either. ECMAScript sees CR and LF as two separate terminators, so `/^$/m` against "\r\n" should find an empty line in the middle, and today it cannot.

No PCRE2 newline setting gives ECMAScript's set. Instead I set the newline to plain LF and state the terminators in the pattern myself, with one class built from what is not a terminator: `[^\n\r\u2028\u2029]`. Outside a class, `.` becomes that class. When `multiline` is on, `^` becomes a negative lookbehind on that class and `$` becomes a negative lookahead on it. That reads as "nothing before, or a terminator before" and "nothing after, or a terminator after". Lookbehind on a one-character class has a fixed length, so PCRE2 accepts it. Without multiline, `^` and `$` are copied through as before. Because the rewrite now depends on the flag, `EcmaToPcre` needs a `multiline` parameter, and `Run` has to pass it. The compiled pattern is cached by pattern text and options. I should check that those options carry multiline, so that the same text with a different flag is compiled again. That is probably already true.

The back-reference problem is different. PCRE2's interpreter matches a repeated reference to an unset group as empty, as ECMAScript does, but the JIT fails it. Wrapping the reference in a non-capturing group, `(?:\1)`, lets the quantifier apply to the group and avoids the JIT's behaviour. I only do this for a single digit 1–9 that is outside a class and not followed by another digit. Longer numbers stay as written, because both dialects read them as octal escapes unless the pattern has that many groups. Wrapping them would change what they mean. `\0` is left alone, and inside a class a digit escape is not a reference at all.

For positions, I add `SubmatchSpan` and `SubmatchCount`. `SubmatchSpan` takes group 0 for the whole match. It works from the same offsets that `Piece` uses, but it must accept an empty capture, where begin equals end. So it rejects only `end < begin`, while `Piece` rejects `end <= begin`. An unset group, or a match or group out of range, gives no value. The offsets are bytes into the UTF-8 subject. I count characters by counting every byte that is not a continuation byte (10xxxxxx) before each offset. Each GBK character becomes exactly one code point in UTF-8, so the count matches the CharSpan header note. `SubmatchCount` reports `groupCount_` only when at least one match exists.

Tests should pin down several cases. `.` must not match U+2028 or U+2029. `/^b/m` must match after a bare CR. `/^$/m` must find an empty match between CR and LF, and `$` must match just before a CR. `/(a)?b\1+/` should match "b" with the group unset. `\10` should behave as before in a pattern with fewer than ten groups. For spans, a subject with two-byte characters before the match should give character positions, not byte positions. An empty capture should give begin == end, and a group that took no part should give no value.